Bet chip stacks on the table can be placed on top of the dealer button. The placement already keeps every bet and the pot clear of the board, the pot text and each seat's panel, photo and cards. The dealer button is not among the things a stack has to avoid, so a bet can cover it, or be drawn partly over it, when the button sits at that seat's spot. Bets should stand whole and clear of the dealer button as well, because the button has to stay readable.

The test file has a helper, TablePieces, that gathers everything a chip stack must not touch. It takes the board area, the pot text area, and each seat's panel and, when they are not null, its cards area. The seat-bet test checks the drawn chip rectangles against those pieces for every seat and every mix of bettors. The dealer button is never part of that list. So a stack that lands on the button passes the test even though it looks wrong on screen. That is the gap, and the scene's layout probably has the same blind spot in how it picks bet positions. I still need to check where the scene decides those positions and make it avoid the button's rectangle as well.

On the test side, I'll add the dealer button to TablePieces. I'll read its rectangle from scene.Dealer() using GetX, GetY, GetWidth and GetHeight. The button uses -1 for X when it hasn't been placed yet, so I'll only add it when GetX() is not -1. I could make a new helper that returns the button's area as a QRect, but reading the existing getters keeps the change small and uses only what CTableButton already exposes.

For the test itself, the button needs real dimensions, so I'll assert that scene.Dealer().LoadImage() succeeds once per scene. Then, for each seat, I'll move the button to scene.DealerSpot(seat) before any bets are placed. That puts the button at the seat being tested. This is the hardest case, because the seat's own bet grows toward the table right where the button sits. Neighbouring bets are checked against it too, because every bet is tested against all pieces. I won't try every button spot for every seat. Putting it at the betting seat's own spot already covers the case that matters, and keeps the test's run time reasonable.

The comments need updating. The TablePieces comment should list the dealer button, and the test's comment should say the bets stand clear of the button at the seat's own spot. The file header should also describe the chip-stack placement it now covers. The test should confirm that a 2,988 bet, which is sixteen chips, still draws whole and stays clear of the button at every seat. It should hold whether the seat's own cards are face up or not, and for every set of neighbouring bettors.